The ternary that chooses which edge-shift command to use for a pixel drag is hard to read. Its nested branches are aligned awkwardly across lines. It should be laid out so the end and start cases read as two parallel lines, matching the project's formatting, with behaviour unchanged.

Right now, when pixels is nonzero, the function picks a ShiftCommand from atEnd and the sign of pixels. At the end edge a negative value gives endEarlier and any other value gives endLater. At the start edge a negative value gives startEarlier and any other value gives startLater. It then hands the command to dragEdgeBy along with pixels, row, placement and apply. The nested conditional is wrapped on the opening parenthesis. That leaves the end-edge branch on one line and splits the start-edge branch across two, so the symmetry between the cases is hard to see.

I plan to break the line after the assignment and put each edge's inner ternary on its own indented line, with the colon aligned under the question mark. This is a whitespace-only change: the conditions, the comparison against zero, the early return for zero pixels and the call to dragEdgeBy all stay the same. I prefer this to rewriting it as if/else, because that would add branching for no gain. No new test is needed. Existing drag tests should keep passing, and a formatter check would confirm the layout.